The keyboard's event listener wakes up on a timer even when nothing is happening: its reads time out and restart over and over while the keyboard sits idle. At rest, a read should wait for the whole time it is given and wake only when a real event arrives. Closing the keyboard, which every stop does, must still end that read at once, so shutdown does not hang on a long wait. A read made when the event interface is absent should fail right away instead of waiting and reporting a timeout.

Today DeviceLink::ReadEvent loops. Each pass takes event_ under the mutex, and if there is no interface it waits on eventInterfaceChanged_ until the deadline or a generation change, then returns TimedOut if there is still no interface or the deadline has passed. When a transfer fails, it spends the rest of the wait on that condition variable so a reader loop does not spin. OpenEventInterface and CloseLink notify that condition variable. Because of this, readers are built around short waits that time out often. The listener probably polls the same way, and while idle it keeps producing EventRead reports with TimedOut status.

I want a read that can wait as long as it is given and still end promptly. The tool for that is already in CloseLink: closing the HidDevice ends any transfer still in flight on it. So ReadEvent should take the device and generation once, return Failed right away if there is none, and otherwise read until a valid report arrives, an error comes back, or the deadline passes. It keeps skipping reports that are too short or carry the wrong id. With that, the condition variable and its notify_all calls can go. I would rather rely on Close() ending the transfer than keep waking sleepers through a second mechanism. One risk: a Failed status now comes back immediately, so I need to check that the listener loop does not spin on a broken interface before the removal notice lands. The listener's own wait probably also needs to become long.

The DeviceLink test for an absent interface now expects Failed. The threaded reader test should wait 24 hours per read to prove that close ends it. In the OpenedKeyboard test, a logger counts EventRead reports with TimedOut status. It uses an atomic because it is called on the listener's thread. The test runs the loop for a second, expects zero timeouts, then resets the session and expects teardown to take under a second.